Pausing a live TV channel today just freezes the picture, and what is broadcast during the pause is not kept. Viewers want to pause live TV and resume from the same moment, seek back and forth within what was recorded, and jump back to live. They also want to be told if keeping the stream on disk fails.

Right now pause() only calls m_player->setPaused(true), and only while m_state is Playing. For a live stream (m_live is true), the player's comment says it resumes from the newest part it has read, not from where it paused. Nothing during the pause is kept on disk, so there is nothing to seek back into. I'll keep the early return when the state is not Playing. When m_live is true, pause() will first call pauseLive(), which should start MpvPlayer::keepWhilePaused with m_pauseFolder and the minute and megabyte limits, and only then pause. The order matters because keeping has to start before the picture stops. I could have done this inside MpvPlayer::setPaused, but the pane already knows whether the stream is live and where the pause folder is, so it belongs here.

The file cache can fail, for example on a full disk or a folder that has gone. MpvPlayer notices this in its log and emits pauseFileFailed, so bind() has to connect that signal to onPauseFileFailed. Tests should check three things: pausing a live channel starts keeping, pausing a file does not, and the failure signal reaches the pane.